A few of the fuzzing sources don't follow the project's formatting rules. Some lines run past the column limit, and in one call the continuation arguments are misaligned. The terminal-answering helper has three such spots: the network setup script, the poll descriptor array in serve(), and the control-message loop in answer(). The same kind of line sits in the packet-splitting and request-driving fuzz code. I'd like these files to come out clean when run through the formatter, with no change in behaviour, so that style checks and future diffs stay quiet.

Right now the helper's kNetworkScript is a chain of adjacent string literals. It starts on the line after the declaration and uses a hanging indent. In serve(), the three-element pollfd initialiser sits on one line that is much longer than its neighbours. In answer(), the for header that walks CMSG_FIRSTHDR and CMSG_NXTHDR is also one over-long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the project's column limit. The fuzz driver has the same problem in expectedReplies, in the Broadcast ternary and in a misaligned argument to engine.request. So does the length computation in packetsOf. These files were probably written or edited without the formatter being run.

I'd rather run the configured formatter over these files than wrap lines by hand, so the result matches whatever it will insist on later. For kNetworkScript it keeps the first literal on the declaration line and aligns the remaining literals under it. That pushes the script text far to the right, but every line still fits. A raw string literal would look tidier, but it would change how the content is written, and I want this to be a layout-only pass. The pollfd array gets broken after the opening brace. The loop header gets split before its increment expression.

The main thing to get right is that nothing moves except whitespace. The concatenated script has to stay byte-for-byte the same. That includes each trailing newline and the leading set -e, because the script is handed to a shell and one dropped newline would merge two commands. The ternary in the driver still has to choose between the same broadcast and loopback addresses. The modulo in packetsOf has to keep its grouping, so the shifted-or value is what gets reduced by kPacketSize plus 8.

No new test is needed. The checks are that the fuzz targets still build, and that running the formatter again over these files changes nothing. If practical, I'll also confirm that the script string compares equal to its previous value, and that the existing fuzz corpus still runs without hitting the trap in LLVMFuzzerTestOneInput.